`kavi list` hides every task whose name begins with "KV", because it assumes those are kavi's own client tasks. A real exit that happens to be named KVSTORE, for example, vanishes from the listing. Only kavi's own tasks should be left out: KV followed by six hexadecimal digits. Every other task, including ordinary ones starting with KV, should still appear.

Right now `is_tool` checks only that the first two characters are 'K' and 'V'. The ClientTask naming guarantees more than that: KV and then six hex digits. Any user task with a KV prefix gets caught in the same filter. I'll tighten `is_tool` so it also requires positions 2 through 7 to pass `isxdigit`, casting to unsigned char first. I'm using the character check rather than a regex because the names are fixed-width char arrays. A name that is too short fails at its terminator, since '\0' is not a hex digit. The ClientTask comment needs updating so it states the narrower contract. I should also confirm that ClientTask really generates uppercase hex. `isxdigit` accepts lowercase as well, which is harmless.

The existing list test asserts that the JSON contains no "KV" anywhere, and that is now wrong. I'll start a KVSTORE task in it, assert that a `{"name": "KVSTORE"` entry shows up, and replace the blanket check with a regex that rejects only a quoted KV plus six hex digits. That pins down both sides: the tool's own task stays hidden, and a KV-prefixed exit stays visible.